The chat controller looks up a room's row in its room list by JID in four separate places: the membership check, room removal, the room-name lookup and the rename after a room is reconfigured. Each one repeats the same scan over the list's rows. The copies have already drifted apart: one reads the JID through the model index while the others read it through the item. Any change to how a room is found would have to be made four times. I want one way to find a room's row by JID, shared by all four places, with their behaviour otherwise unchanged.

Today `hasRoom`, `removeRoom`, `roomName` and the rename branch of `roomConfigured` each walk `m_rooms` from row 0 and compare the `RoomJidRole` data with the JID they are given. `removeRoom` reads that data through `m_rooms->index(row, 0)`, while the others use `m_rooms->item(row)`. For a single-column list these read the same thing. The rename loop in `roomConfigured` does not stop at the first match, so it would rename every row with that JID. The others return at the first match.

I'll add one private const helper that returns the matching `QStandardItem*`, or null when there is none. The other functions then follow from it. `hasRoom` becomes a null check. `roomName` returns the item's text, or an empty string when there is no item. `removeRoom` removes `item->row()`. The rename sets the text on the item it finds. I considered returning a row number instead, but an item pointer serves all four callers directly. A row number would send them back through `m_rooms->item()`, and they would still need a sentinel value for "not found." The header needs a forward declaration of `QStandardItem` next to the existing `QStandardItemModel` one, plus the private declaration. The helper is const because `hasRoom` and `roomName` are.

The one behavioural edge is the rename. It will now touch only the first row with that JID. That is only different if the list could hold duplicate JIDs. `addRoom` probably guards against that, since it sits beside `hasRoom`, but I should confirm it.

Tests should pin down the following. `hasRoom` returns true for a room that was added and false for an unknown JID. `removeRoom` returns false for an unknown JID and true for a known one, after which `hasRoom` is false. `roomName` returns an empty string for an unknown room. Reconfiguring an existing room updates its displayed name in the list.